Two test files each carry their own copy of a helper that counts how many distinct cameras were reported as new. The copies can drift apart. The count should be defined once, next to the callback recorder the tests already share, so that every test counts new devices the same way.

Right now this device-state test and the burst test each define a file-local distinctNew. It walks the recorded Events, keeps the MACs of QUARLO_SEARCH_DEVICE_NEW entries in a std::set, and returns the set's size. The two bodies are identical. Each file includes <set> only to support it. Since both tests already depend on CallbackRecorder, its header is the natural home. I'm making distinctNew a static member there, next to the existing static count helper, so it needs no recorder instance. That header then needs searchlib/quarlo_search.h for the event constant and <set> for the set.

In each test I'm aliasing it with a constexpr reference to the static member function. That keeps the call sites unchanged instead of rewriting every assertion to qualify the call. Both local copies and their <set> includes go away. I'm also putting the testkit include back in alphabetical order. The behaviour must stay the same: each MAC is counted once, however many times it is reported as new. Existing assertions should pin that down.